The tray's no-permission screen only says that the event tap is unavailable. It does not say why on this machine or what to do about it. It should list the doctor's problems with their remedies. The popover screenshot tool should also be able to draw that screen from a saved `pelmarikctl doctor --json` output, so the screen can be reviewed without a broken machine.

Today doctorJSON writes the doctor's findings as an object with a "problems" count and a "checks" array. Each check carries "check", "verdict", "text" and an optional "remedy". Nothing reads that text back. The screenshot renderer needs to turn a file of that output into findings, which the bridge's doctor callback can then return. I'll add the inverse next to doctorJSON, so the format lives in one place, rather than parsing ad hoc in the screenshot code.

The parse uses nlohmann's non-throwing mode. It returns nullopt when the text is not an object with a "checks" array, when any item lacks string check, verdict or text, or when the verdict name is not one doctorVerdictName gives for ok, problem or notApplicable. That way the caller can print "is not the output of pelmarikctl doctor --json" and exit with 2. The remedy stays empty when it is absent or not a string. The "problems" count is ignored, since it can be derived. A test should round-trip doctorJSON output and reject an unknown verdict, a missing field and non-JSON text.